The layout source files have drifted into inconsistent formatting. Many lines run past 100 columns. Access specifiers sit flush at the left margin. Some switch cases cram the label, statement and break onto one line, and short functions are sometimes written on a single line and sometimes not. This makes reviews noisy and side-by-side reading awkward. Every change also risks unrelated whitespace churn. I want this file, and its siblings in the text view, contents view and test device context, brought to one uniform style in a single pass, with behaviour left exactly as it is.

The code in this file works, but its layout is uneven. Several statements are long enough to wrap in a normal editor or review pane. Examples are the `LayoutPass` and `FontRestorer` constructors with their initializer lists, the indent delta in the continuation branch, the spacer width computation in `Spacer`, and the `BreakBack` signature. The `public:` and `private:` labels start at column zero even though class bodies indent by four. `AlignedX` and the alignment switch in the line-building code put each case and its return or assignment on one line, sometimes with a trailing `break`. One-line accessors such as `OffsetOf` sit beside multi-line functions with no clear rule for which form to use.

No single style has been applied consistently, so each edit adds its own variation. I want a 100-column limit and access specifiers indented two spaces inside the class. Each case label should get its own line, with its body indented beneath it. Function bodies should always be expanded, even trivial ones. Wrapped constructor initializers and wrapped parameter lists should follow the patterns already used elsewhere, with continuation parameters aligned under the first one.

I am doing this as one mechanical pass across the related files rather than fixing lines by hand as I touch them. Piecemeal cleanup would spread formatting noise through future behavioural changes and make them harder to review. Keeping this change purely whitespace and line breaks means a reviewer only has to confirm that no tokens moved. It also gives later work a clean baseline. The same pass covers the contents view, the text painting code and the test device context. That includes their one-line `IsBranch`, `IsShown`, `IsEnd` and `Colour` helpers, long `StretchBlt` and `DrawColouredRun` calls, and the `Surface` constructor initializers, so the project ends up uniform rather than half-converted. If a formatter configuration is used for this, it probably belongs in the project so the style stays enforced, but that needs a look.

The main risk is an accidental semantic change during wrapping. Where the ternary in `Spacer` breaks after the `=`, the condition and both arms must stay intact so precedence does not shift. The `AlignCentre` assignment now spans two lines, and its cast still has to enclose the whole sum, including the division by two. In the alignment switch each `break` must stay with its own case so nothing falls through. In `AlignedX` the returns keep the switch free of fall-through. The comment above `BreakBack` and the one above `FontRestorer` must stay attached to what they describe. `const` qualifiers, casts and the `-2` return codes should come through untouched.

Nothing outside formatting should change: no renames, no reordered members, no altered includes. Headers that declare these types may also need the same treatment for consistency, which I will check when running the pass over the tree.

For verification, the existing layout, contents and painting tests should pass without modification. The rendered output from the test device context should be byte-for-byte the same, since that context produces pixel surfaces and the tests probably compare them. Running the formatter a second time over the reformatted files should produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the agreed style.